When a SER recording runs out of disk space, the app currently keeps recording. The user learns about the failure only after pressing Stop, and until then the recording goes on for nothing. The recording should end on its own as soon as the disk refuses a frame, just as if Stop had been pressed. The button should go back to "Start Video", and the user should get one alert right away. The frames already written should stay whole, and nothing more should be reported after the recording has ended.

Right now the full-disk case shows up only at the end. The capture test records under a file-size limit, checks that no alerts appear while frames are stepped, and presses btnAcquieMovie to stop. Only after that does the single alert arrive and the button read "Start Video". The writer does notice the failure earlier, but nothing on the front end asks about it while the recording is open. So the user keeps "recording" into a file that no longer grows.

My plan is to run a check from the device timer. pumpDevices already runs on a regular cadence on the UI side, so it can call a new AppDelegate::watchRecording. If bSaveVideo is set and the current serRecording session reports writeFailed, the check calls btnAcquieMovie, which is the same path Stop takes. Going through that path means the existing finishing and reporting logic handles the alert and the button text, so I don't build a second shutdown route. I prefer this to having the writer thread post the stop itself, because the UI state stays on the UI thread. The early return when bSaveVideo is false matters: it keeps a session that is already stopped from toggling the recording back on.

In the capture test I'll rename the test to say the recording ends at once. The test will wait until watchRecording clears bSaveVideo, then check that the button reads "Start Video" before stopLive. After that it steps one more frame and calls watchRecording again, and there should still be exactly one alert. In the SerWriter test, diskFailed should be false just after open and should become true while the writer is still open, before close, so the front end can act on it in time.